Three text window helpers (drawing the lines, measuring their area, and finding a cell's area) each begin with the same three-line unpacking of the first line's pen into an x and a y. That repetition adds noise to functions whose point is the layout loop. I want each of them to get x and y from the pen in a single, plainer statement, with the placement, areas and drawing left exactly as they are.

Today draw_text_window_lines, text_window_area and text_window_cell_area all call first_line_pen, keep the Point in a local named first, copy first.x into a const x, and copy first.y into a mutable y. The loops then step y down by each line's line_height while x stays fixed. The intermediate Point is never used again, so those three lines only split two numbers out of a struct.

I plan to bind x and y directly with a structured binding on first_line_pen's result. This only compiles if x and y are Point's only non-static data members, all public, and it only binds them the right way round if they come in that order. If there were a third member, or y came before x, the binding would fail to compile or silently swap the axes. I need to check Point's definition before relying on it. A separate pair of std::tie-style assignments would be no shorter than what is there now. Keeping a named Point and using first.x and first.y throughout would spread the member access into every loop.

One difference is that x is no longer const, because a structured binding declared with plain auto makes both names mutable. Within these bodies x is only read, so nothing changes at run time, but the compiler no longer guards against an accidental write. I accept that for the brevity. Since the layout is unchanged, no new test is needed. The existing tests that compare drawn text windows and their areas and cell areas should pass untouched, and those tests are what pin down that x and y still come out the right way round.